Putting many items with the same name into the Trash is slow, and it gets slower as the Trash fills up. Every move starts at the bare name and claims "NAME", "NAME.2", "NAME.3" and so on, one at a time, until it finds a free one. A run that trashes hundreds of items with the same name repeats that walk for every item. There is also no way for a caller that keeps a durable record of a run to write down where an item is about to go before it is renamed. Without that record, a crash right after the move leaves the item's location unknown.

Today `TrashDirectory::moveIn` loops from attempt 1 up to a file-local `kMaxNameAttempts` of 100'000. For each attempt it builds a candidate through the local `candidateName` and tries to create "<candidate>.trashinfo" exclusively, moving on when it gets EEXIST. Nothing carries over from one move to the next. With N items of one name already in the Trash, every new move pays N failed opens. The helper and the limit are private to the source file, so other code cannot share the naming scheme.

I want the moves of one run to share what they have learnt about names. The existing `calls` parameter is about system calls, so I'll add a separate small struct, `TrashMoveHooks`, passed after it and defaulting to empty so that current callers are unaffected. It carries an optional `TrashNames*` and an optional `BeforeTrashRename` callback. The candidate naming moves into TrashNames.hpp as `trashCandidateName`, taking a 64-bit attempt, and `kMaxNameAttempts` becomes a public static constant on the class. When names are supplied, the starting attempt comes from `firstAttempt` instead of 1. On the first EEXIST, the move records the taken name and reads the Trash's info folder once through `read`, then jumps to the first attempt not known to be taken. That is better than probing blindly because one directory read replaces thousands of opens. The counter now counts tries, not the attempt number, so the limit still caps how many claims one move makes even when it starts at a high suffix.

The callback runs after the info file is claimed and before the re-check and rename. If it returns false, the move is refused with "trash.error.notRecorded" and the claimed info file is removed like any other failure. I need to update the header comment to say this and to list the new refusal. `moveToTrash` takes and forwards the hooks. `SystemTrasher` keeps a `TrashNames` member and overrides the new `trash` overload that takes the callback. The executor's `MoveIntended` recording feeds that callback.

Tests should pin down several things. With shared names, the second of many same-named moves claims only a few names; `countClaim` can verify that. Refusing in the callback leaves the item in place and no info file behind. Reaching the attempt limit still yields ".noFreeName". Finally, truncation of long UTF-8 names still never splits a sequence.